The helper that waits for a test's child process, kills it if it outlives its time, reaps it once and returns its exit status lives beside the launcher code under a name that reads like a launcher step. Yet the in-child runner and the child-process tests depend on it too. Give it one shared home and a name that says it waits, with its behaviour unchanged.

Today ChildFinish sits next to LauncherFinish and is declared in the launcher header. It polls ChildHasEnded every 10 milliseconds until a deadline of timeoutSeconds. If the deadline passes it sends SIGKILL and sets timedOut. It then reaps with waitpid, retrying on EINTR, and reports a lost end through ADD_FAILURE. It returns WEXITSTATUS only for a normal exit that did not time out, and -1 otherwise. The comment's key point is that the child is signalled only between a look that found it unended and the reaping wait, so its pid cannot be reused under us. RunInChild and the ChildProcess test also call it, so it is probably not a launcher concern at all. I plan to remove it from here and its declaration from the header, and have every caller use ChildWait.

ChildWait has to keep exactly those semantics, including the single reap and the no-reap look. I still need to check where it is defined and declared, so that this file, RunInChild's file and the test all include it. LauncherFinish keeps its guard against a pid of zero or less and still resets session->pid afterwards. The existing test should pin the behaviour down. It checks that the look leaves the child unreaped, that the status and timedOut match each case, that the child is reaped afterwards, and that the whole run stays under 20 seconds. I am renaming it to EndSeenWithoutReapingThenWaitedForOnce to match.